When Ctrl-C interrupts native work that runs in one extension module, and the stop is reported and raised from another module, the KeyboardInterrupt the interpreter raised gets lost. The wanted behaviour is that the interrupt's exception always leaves the call, whichever module's code ends the work.

Today the exception the Ctrl-C handler raises at a block boundary is stashed in an inline function, pending_error(), in a header, and that function holds a thread_local PendingError. Each extension module that includes the header probably gets its own copy of that thread_local. The nogil scope fetches the exception into its module's copy. If the translator that calls on_stopped lives in another module, it reads an empty copy, skips PyErr_Restore and loses the KeyboardInterrupt. I want one set of slots per thread for the whole process, so I put the storage in the runtime library: pending_error() returns a thread_local array of three _object pointers.

The runtime header stays free of Python headers. It forward-declares struct _object, which is what PyObject names. PendingError becomes a small view over those slots, with type(), value() and traceback() references. The fetch path drops the old references before PyErr_Fetch, and on_stopped nulls all three slots after PyErr_Restore, so ownership does not change. A test should interrupt work started in one module while another module's translator raises, and check that KeyboardInterrupt surfaces.